When an enemy stays in contact with the player, its push gets applied as a fresh impulse every frame it touches, so a held contact (and more so at high frame rates) launches the player far harder than one hit. The push should cap the player's speed instead of stacking up.

Today Enemy::fight, whenever enemyContactHits holds, applies a central impulse of contactPush (10, or 3 with the shield) along the horizontal direction to the player. It does this every frame the contact lasts, whatever the player's current velocity is. Impulses add straight to velocity, so many frames of contact pile up into a huge speed. The count of frames depends on frame rate, so the result does too. Scaling the push by elapsedMs would not fix it: a long contact would still keep adding speed. What I want is for the push to mean "be moving at least this fast along this direction."

So I'm declaring pushImpulse(velocity, push) in the rules header, next to contactPush. It returns the push direction times max(0, |push| − velocity·direction). A zero push returns zero, which avoids dividing by zero. A player already moving fast enough away gets nothing, and sideways velocity is left alone. The header needs to say it works in the physics frame. The caller passes toGlm of the body's linear velocity and the same z-flipped push vector it uses now. Tests should pin down: a stationary body gets the full push; a body already at push speed gets zero; a faster body gets zero rather than a negative; partial speed gets the remainder; and a zero push returns zero.